When a script evaluation fails, the caller only gets null. It can learn whether memory ran out or the run overran its time limit, but not what the program threw, such as a SyntaxError from JSON.parse. I want a per-thread way, ondrix_eval_error, to get String() of the thrown value after a failed run. That would let hosts report real script errors instead of a bare failure.

Today Evaluate clears t_eval_out_of_memory and t_eval_timed_out before each run and sets them afterwards from iso->timed_out and the alloc_failures count. When rc is not DUK_EXEC_SUCCESS, the thrown value sits on top of thr and is popped without being read. I want to keep String() of that value in a thread-local string. It is cleared at the start of every evaluation and filled only when the run failed, was not stopped and did not run out of memory. A stop or an out-of-memory already has its own report, and mixing them with a program error would blur the cause.

The tricky part is that the conversion can call the program's own toString, and that toString can loop forever or throw. So I cannot just take the string of the top value directly. I run the conversion through ProtectedRun with its own time limit. If that conversion fails or is stopped, I keep no text, and the stop must not set t_eval_timed_out. A bad_alloc while building the text leaves the error empty.

The tests should pin down several things. An endless toString on a thrown object gives no error text and a timed-out flag of 0, and the context stays usable afterwards. A run that times out has no error text either.